Receipts in PHIEU_THU cannot say how a payment was made. Every receipt reads as plain cash, although some fees arrive by bank transfer and carry a bank reference number. Staff need each receipt loaded with its payment method (cash or transfer) and its bank reference, and they need a readable Vietnamese label for the method on screens and printouts. The book reserved for transfer receipts must not be chosen as the current receipt book for ordinary cash receipts. That would mix the numbering of cash receipts with transfer receipts.

Right now the kReceipts query selects seventeen columns from PHIEU_THU, joined to DSHS and LOP_HOC. They run from ID through NGUOI_THU, and receiptOf maps them by index up to r[16] for the collector. There is no notion of payment method, so a transfer receipt cannot be told apart from a cash one when loaded. setCurrentReceiptBook checks that the book name is non-empty and within kBookLength, then looks up its last number. It accepts any name, including the one meant for transfers.

I'll append HINH_THUC and SO_THAM_CHIEU to the end of the select list so the existing indices stay valid, and read them as r[17] and r[18]. The method column is stored as text. I compare the trimmed value against kTransferMethod and treat anything else as Cash, including NULL, blank or legacy rows. That keeps old receipts behaving as they do now. An enum makes more sense than carrying the raw string around, because callers only care about two states. For display I'll add a paymentMethodText helper that returns "Chuyển khoản" or "Tiền mặt". That way screens and prints don't each hard-code the labels.

In setCurrentReceiptBook I reject the name when it equals kTransferBook. The check goes after the length check and before the kLastNumber lookup, with a PaymentError explaining that the book is for transfers only. Because the comparison uses the trimmed `name`, padded input is caught too. Comparing against the trimmed name matches how the other checks already use `name`.

Several other things probably need updating: the Receipt struct with method and bankReference fields, the PaymentMethod enum and both constants in the header, and the schema for the new columns. The insert path for transfer receipts also needs to write HINH_THUC and SO_THAM_CHIEU. All of those still need a look. Tests should cover a row with the transfer marker, including surrounding spaces, loading as Transfer with its reference. A NULL or other value should load as Cash. paymentMethodText should return both labels. setCurrentReceiptBook should throw for the transfer book name and keep accepting ordinary names.